A bubble enemy that falls with nothing beneath it keeps falling forever. After hours its height lies far beyond any cell a grid index can hold, and it may then read a wrapped row near the top of the map. It could land on ground there. It should keep reading the map's last row and stay falling.

The bubble's row is probably found by dividing its float y by the cell size and converting to int. The row is then bounded to the map. The existing test WithNothingBelowItFallsForeverAndNeverLeapsAgain expects cellRow 1024 at ordinary depths. At a y like 1e11 the quotient no longer fits in an int, so the conversion overflows before any bound applies. The row can then come out wrapped and land on a real row such as row 1. I think the right fix is to bound the value while it is still a float, before the integer conversion, so every huge y maps to the last row. I will not despawn the bubble or stop its fall, because the existing test wants it to keep falling and never leap again. Other float-to-cell conversions for actors that can drift off the map probably need the same look.

The test fills row 1 as ground, so a wrapped read would show up as a landing. It places a falling bubble at y 1e11 with vy 10 and runs one frame. It then checks that state stays 1 and cellRow is 1024.